GL state helpers are copied across the rendering code. The frame buffer read-back and the texture upload each carry their own scoped guard that sets row alignment to 1 and then restores it. Several files each define their own query for the currently bound name. The mesh and render-surface paths repeat the same stale-name checks. All of this should have a single shared home, so the copies cannot drift apart and later fixes are made in one place.

In this file, getPixelData relies on a local class, TightPackAlignment. It reads GL_PACK_ALIGNMENT, sets it to 1 so that tight 1- or 3-byte-per-pixel rows of odd width are not overrun, and restores the old value on destruction. Texture does the same thing for GL_UNPACK_ALIGNMENT. The two differ only in the enum they save and restore, so I am folding them into one RAII type, orva::TightRows, in rendering/GLState.h. It takes the pname at construction. Each caller passes GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT, which keeps the intent visible where the guard is used and avoids two near-identical classes. The guard should stay non-copyable and should still restore on scope exit, including the early paths after calloc.

The same header also takes over boundName, which RenderSurface and MeshInterface each define now. The VAO/VBO/IBO validity checks move into MeshInterface::namesValid. It takes a reporter only for the VAO message, because RenderSurface warns where the mesh errors on that one.

Here, the only other edit is the new include and the empty anonymous-namespace leftover. A test should read back an odd-width RGB and single-channel buffer, check that no bytes are written past the buffer, and check that GL_PACK_ALIGNMENT returns to its prior value afterwards.